The test sources drift from the project's formatting style. Includes sit in an arbitrary order, and some statements are wrapped where they would fit on one line, or run long where they should wrap. Bring these files in line with the formatter's output so later edits carry no unrelated formatting noise.

In this Statement test, the includes start with DatabaseError.h, then Statement.h, then the TestDatabase fixture, then Transaction.h. That is neither sorted nor grouped. The insert in TimesKeepTheirSeconds is split across two lines even though it fits within the column limit. Nothing in the behaviour is wrong. The file just doesn't match what the formatter produces. I'm not hand-tuning anything. I'm taking the formatter's output: Statement.h goes first, probably because it is the header this test is about, then the other data headers, and the test fixture last. The insert becomes a single line.

This has to be done the same way across the test tree, so the shell screens test, the schema test and the looks test get the same treatment. That means reordered includes, long calls rewrapped, and initializer tables re-laid out. No logic, SQL text or expected values change. The test to pin down is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.